Form cell indices are plain ints throughout the task model, the loader, the invariant checks and the editor session. It is easy to pass a form cell number or some other integer where a padded form grid index is meant, and the compiler never complains. Form cell indices should be their own type, so that such mix-ups fail to compile. The task file format and its load and save behaviour must stay exactly the same.

Form cell indices now become a distinct type. FormCellIndex returns one, the X/Y/Z helpers take one, and FormState reads its Cells array through At. That leaves this file still treating form cells as ints, so it will not compile. FormRecordFits takes an int, ReadBody writes form.Cells[cell] directly, and BuildTaskImage stores FormCellIndex's result in an int. The fix here is mechanical. FormRecordFits takes the typed index and checks value() against 0 and kFormGrid. ReadBody reads the raw int from the stream, wraps it in the index type, and only then checks it and writes through At. BuildTaskImage keeps the typed index and unwraps it with value() only at the point where it writes the Int16.

I could have left FormRecordFits on int and wrapped the index after the check. I prefer to have the bounds check take the typed index, so the range test and the cell read both work on the same value. The order of checks does not change: the value is tested before X/Y/Z are computed and before the array is touched. An index outside 0..kFormGrid-1 must still reject the file. A test should confirm that a saved task reloads byte for byte the same, and that a form record with a negative index or one at kFormGrid or above still fails to load.